The monkey test and a few nearby helpers produce compiler or static-analysis warnings. These come from a class member that is stored but never used, a signed/unsigned mismatch when picking a random sign, and a vector that grows one element at a time to a size known in advance. The build should be clean with no change in test behaviour, so that real warnings stand out.

Today `Monkey` takes a `MessageBoxCloser&` and keeps it as `boxes_`, but nothing in the class reads it. The test creates `MessageBoxCloser boxes` on its own in the test slot, and its lifetime there keeps message boxes closed during the run. So I can drop the parameter and the member and keep the local in the test function. The closer needs to stay alive for the whole loop, and it does, because it still lives in that scope. Separately, `pick(0, kSigns.size() - 1)` passes an unsigned size into what is probably an `int` parameter, which triggers a narrowing or sign-conversion warning. Casting the size to `int` before subtracting keeps the same range and silences it. `kSigns` is non-empty, so the subtraction can't wrap.

In `RandomNumbers` the loop always pushes exactly 11 floats, so reserving 11 up front removes the reallocation that a performance check flags. The values and their order stay the same, because the generator and the draws are unchanged. Related cleanups elsewhere follow the same idea: explicit size types for index arithmetic, and no `const` on a local that gets returned by value. No new test is needed. The existing seeded runs should still pass with identical behaviour, and the build should show no warnings at these spots.